The web page has no way to show the live video: the web server only answers the API and page requests. Browsers should be able to watch the video stream. The number of simultaneous watchers needs a limit, and each watcher must stay within the server's per-connection memory budget.

Today `WebServerOptions` holds the listening settings, and `web_server_start` serves the API over a `WebLink`. Each connection is budgeted at `kWebConnectionMemory`, 16 KiB for the request line, headers and buffers. I want `GET /api/video` served only when `link->video` is set. A server started without a video source then keeps behaving as it does now. `WebLink` needs that `video` member, and its users need checking. I'm making the watcher cap an option, `video_watchers`, defaulting to 4 rather than a fixed constant, so tests and the fuzzer can choose small values. I'm writing video in `kWebVideoBlock` pieces of 8 KiB, so a watcher's outgoing data fits inside the existing 16 KiB per-connection figure instead of raising that figure.

On edge cases: a watcher beyond the cap should be turned away cleanly. A stream lasts far longer than `kWebRequestDeadlineMs`, so I need to check that the deadline and the idle time-out bound only the request and do not cut off a running stream. A slow browser must not make the server buffer more than one block. Tests should pin down that the watcher one past the limit is refused and that a freed slot can be reused. They should also check that the route is absent without `link->video` and that no single write exceeds 8 KiB.